The batch tests cannot yet show whether a run checks for the user's abort request, or how often. The fake host only answers the abort question. It needs to record each time it is asked, so tests can prove that cancelling is honoured during a batch.

Today TFakeBatchHost::AbortRequire just returns the Abort flag. A test can set the flag and see that the run stops. It cannot tell whether the batch code polled at all, or whether an early stop had some other cause. I want a counter that goes up on every poll, so a test can assert that polling happened, for example once or more per file. AbortRequire is a const override of IBatchHost, and I don't want to change the interface just for a test double. So the counter becomes a mutable int, AbortPolls, starting at zero, and the method increments it before returning Abort.

Other hooks go through Record(). I'm keeping polls out of that event list because the existing ordered expectations like "Hide", "Enable" and "Disable" would break if an unknown number of polls were mixed in. Tests that use the counter should check that it is nonzero, or compare it to the file count, rather than pin an exact total, unless the loop's polling points are certain.